When the memory cache cannot grow a mapping, `CacheSection::resize` writes the same long error message from two places, one for the `mremap` path and one for the `mmap` path. The two copies differ only in the name of the failing system call. That makes the message easy to let drift: a change to the wording or the counts in one copy can miss the other. The message should have one definition, keep its present text and fields, and still name the call that failed. The log output should stay the same, so people reading the logs see no difference.

Today `resize` handles two failures. If `cm->data` is set, it grows the mapping with `mremap`. Otherwise it creates a new one with `mmap`, either from `cm->fd` or anonymously. When either call returns `MAP_FAILED`, the code calls `putlog` with `QLOG_ERROR | QLOG_CACHE`, then returns false, which means "do not cache this one". The log line carries the key, errno and its `strerror` text, `mem_objects`, `mem_bytes` cast to unsigned long, `memory_size` and `memory_free_extra`. These counts tell the reader whether the cache's own budget ran out or the system did. The only difference between the two copies is the literal "p_mremap" versus "mmap" baked into the format string.

I will move the message into one const member function. It takes the `CACHEMAP` and the call name, and passes the call name through a `%s` where the literal used to be. The function also needs a declaration next to `resize` in the class. A free function would need the counters passed in one by one. A macro would hide the format string at each call site. A member function reads the section's counters directly, and making it const shows that logging changes no state.

The output must stay identical. The "p_mremap" label is kept exactly as it is, even though its prefix is unclear, so anything matching on log text still works. errno is read inside the helper, and nothing runs between the failing call and the helper that could change it. `resize` keeps its return value and its accounting, because the helper only logs. A test should force each path to fail, for example by making the anonymous `mmap` fail or by making `mremap` of an existing mapping fail. It should then check that `resize` returns false, that `mem_bytes` is unchanged, and that the logged line names the right call with the same fields as before.